On linear axes with rounded first labels, a maximum that is an exact multiple of the step sometimes loses its own label. For example, 0..0.5 with step 0.1 starts at 0.4, and 0..0.3 starts at 0.2. The top of the axis should keep its label. Label width measurement should use the same rounding.

FirstLinearLabel currently computes trunc(maximum / step) × step in long double. With step 0.1 (or 0.010000000000000002), the quotient for a value like 0.5 comes out as 4.99999999999999972, and for 0.3 in double precision it is 2.9999999999999996. Truncation then drops a whole step, so the axis loses its top label. LabelMeasureBounds has the same plain trunc and so measures against the wrong bound.

I'll put a shared helper, TruncToStep, beside ComputeLabelStep. When the quotient is within a relative slack of 1e-9 of the nearest integer, it snaps to that integer; otherwise it truncates toward zero. Both call sites will use it. Plain rounding won't work because 0.35 must still start at 0.3. Snapping can leave the multiple slightly above the maximum. In FirstLinearLabel, if the excess is within the slack scaled by the step, I'll return the maximum itself, so the first label is never above it by rounding alone.

The tests should cover negative values, zero, large quotients, the 0.35 case, and the exact 0.3 front value.